`get_install_dir` is the call that tells the rest of the code where the product is installed, and it has no test. Nothing pins down what it returns when the company key or its `install_dir` value is missing, whether an empty value counts as an install location, what happens to the output string on failure, or how the returned path ends. I want those cases covered, so that the registry-backed lookup cannot drift while the folder code around it is reworked. The folders test file should also follow the project's usual line formatting.

The folders code is being moved off the temporary shims. It now takes its formatting from `core/format.h`, and `company_key_path_versioned` builds the version suffix with `format_wstr(L"%,.2?", version)` where it used to do a hand-split `format_str`. The existing `KeyPaths` test already expects `Software\Tesk\teskqvel\1.10` for version 110 and `Software\Tesk\x\0.05` for version 5. I leave those expectations unchanged so they check that the new format spec gives the same text. `get_install_dir`, the other registry-facing function in that file, has no test at all, and that gap is what I want to close.

The function reads an install location from under the company key. From the tail of it I can see that it returns true on success. My test should describe its contract and not its internals. First, with no key present, it returns false. Second, it clears the output string. I start the string at "stale" so that a function which merely leaves the argument alone cannot pass. Third, a key that exists but holds an empty `install_dir` value still counts as missing and returns false. Fourth, a real value such as `/opt/tesk` comes back with a trailing separator, giving `/opt/tesk/`. Callers probably append file names directly, so that trailing slash matters.

To write into the registry from the test I include `core/reg_key.h` and use `cl::reg_key` directly. I create `Software\Tesk\teskqvel`, which is the literal path `company_key_path(L"teskqvel")` already produces in the test above, and write the value with `set_string_a`. The registry store has to be isolated per test. I point it at the fixture's temporary directory with `registry::set_data_directory(dir_.string())` before the first lookup. That way the "missing" case really is missing and no data leaks between runs. I use `ASSERT_TRUE` on the create and set calls, because if the setup fails, the later expectations say nothing useful.

I considered testing through some higher-level caller instead. That would mix in path handling I don't want here. A direct call on the same subkey that `KeyPaths` uses keeps the test small and ties it to the existing key-path expectations.

The empty-value case deserves its own step. Reusing the same key, I set the value to an empty string, check the false return, and then overwrite it with the real path. That exercises overwriting an existing value too. I don't re-check that the output is cleared after the empty-value failure, because the first case already covers clearing.

The rest of the work in this file is formatting, to match the formatter applied across the other sources. It makes no behaviour change. Two of the long `set_file_acl` calls in the ACL test get rewrapped so the whole call sits on its own continuation line. The `enum_files` lambda moves down under a wrapped initializer. The `expected` vector in the enumeration test is reflowed onto a single continuation line. None of these touch assertions or values, so the ACL mode expectations and the enumeration order checks stay as they are.